Two ECU return paths are not covered, and the change the tuner made while the ECU was away could be lost in either one.

In the first, a cell is stepped just as the ECU goes silent, so the ECU never takes it. Another ECU then answers, refuses the whole tune and goes away again. When the tune's own ECU comes back, that cell should still be offered, and Yes should send it.

In the second, the ECU was re-flashed while away and the tuner kept it off line. When the tuner goes on line again, "No: send the changes over the ECU's tune" should still send the tune that was opened.

Separately, when no tune was opened, the main window must not say the ECU holds another tune.

Most return paths are already covered. TheOffersDefaultSendsTheOneCellChangedWhileTheEcuWa… checks memory, that no on-chip block was written, and that nothing is left unsent. SameEcuBackToAnOpenedTune covers Yes and Cancel after a tune was opened while away. SameEcuReflashed covers re-flashing. Two combinations are still open. The first is a change that is lost as the link dies, followed by a foreign ECU in between. The second is a tune opened while away, followed by a re-flash that is kept off line. I expect the code that keeps the pending change could drop it in both, so each needs a test that fails if it does.

For the lost write I want a separate fixture, WriteLostAsTheEcuWent, rather than another parameter on SameEcuReflashed. Its setup is too different. It seeds kOutsidePlanted to 255 so that writing the whole tune into the other ECU is refused at AntiLagMap [5, 0]. It starts with the stream stopped. Before stepping cell (3, 2), it makes the sim Silent and lets it lose requests 1 through 200, which needs <numeric>. Then the test waits until the unit is detached. It asserts that the ECU's byte differs from the image and that UnsentBytes is above zero. Without those guards, a later pass could come from a step that was never actually lost.

Next the test saves the own ECU's off-chip and on-chip memory. It swaps in AnotherIdentity with its own FuelMap1 and declares the ECU changed behind the program. It answers No, which here means writing the tune. It then requires the message "The tune was not written to the ECU" and that OtherEcuAttached is true. After that the other ECU goes silent and the saved memory is restored, so the own ECU comes back. The Yes answer must then show ChangedWhileAwayQuestion first. It must land the cell in the sim and leave nothing unsent. The refusal matters here. It keeps the other ECU on line without the tune, which is the state that could have overwritten or cleared the pending bytes.

For the re-flash I extend OpenedCase with ReflashedKeptOffLine, defaulting to false so the existing three cases stay unchanged. The new case steps a cell after opening, then rewrites FuelMap1 and declares the change. The first answer is Cancel. The test asserts the message starts with "The ECU is on line again, the same ECU, but it holds another tune" and that the port is closed. It then checks OnLine1 and calls OnLine1Click to connect again.

On that second attempt the question is different. It must end with "No: send the changes over the ECU's tune.\nCancel: stay off line." In this case No is the sending answer, so the existing branch that checks "sent" has to choose Yes or No depending on the case. PrintTo and the instance-name lambda also need a No spelling and a marker for the re-flash, or the generated names would collide and be misleading.

The default-offer test gets one more assertion: EcuDiffers is not visible, printing its text if it is. Since no tune was opened, the label showing up there would be a regression. Whatever production changes these tests force still need a look separately. The tests only pin down outcomes: which question comes first, what ends up in the sim's memory, that UnsentBytes is zero, and that the port is in the expected state.